The pipeline tests read the real wall clock. The file-prefix test can only check the length and the year, and it can fail when the year turns over during the run. The certificate test needs a wide margin, so it cannot show that a certificate expiring just after "now" is still sent. I want the component's current time pinned per test, so both behaviours can be checked exactly.

Today `FilePrefixIsTheLocalTimeInFourteenDigits` decodes `Agora()` before calling `ObterPrefixoArquivo`. It asserts 14 characters and compares only the first four against the year. If the clock ticks between the two reads, even the year check can break, and nothing verifies the month-to-second digits. `ValidCertificateIsSent` uses `Agora() + 30`, a margin of days, so it says nothing about the boundary. The shared fixture can hold a pinned `FAgora`, 2026-06-09 10:20:30, picked outside summer time so no offset shifts the local digits. Tests move it by assigning a new value. The component's clock then has to follow that value, and how that wiring works still needs a look. The status tests that build a response with `DataHoraXML(Agora())` should use `FAgora` too.

The prefix test should check the exact string "20260609102030". It should then move the clock to 2027-01-02 03:04:05.999 and expect "20270102030405". That shows the prefix follows the pinned clock, pads each field with zeros, and drops the 999 milliseconds without rounding up. The certificate test should put expiry one second after `FAgora` (1/86400 of a day), so a certificate that is only just valid is still sent.